The logo mark looks too small and spindly inside its rounded tile. The sonar-style arcs, the vertical line and the dot are drawn with thin strokes and leave a wide empty margin, so the gradient-filled mark loses presence, especially at small icon sizes. The mark should fill more of the tile, sit slightly higher, and read as bolder and more solid, with a slightly larger dot, while keeping the same overall design and colours.

Right now fathomMark builds the glyph in a 100-unit space scaled by s. Each arc is stroked at 5.5 units, the vertical line from (50, 4) to (50, 52) at 6 units, and the dot is a 15-unit ellipse centred at (50, 60). drawLogo then passes a box reduced by 0.16 of the size and nudged up by 0.01. Both factors make the mark thin. The strokes are narrow relative to the arc radii, and the generous inset shrinks the whole glyph, so at small sizes the strokes blur toward nothing. Changing only the inset would scale everything uniformly. The strokes would still look proportionally thin, so I need to change both. I'm raising the arc stroke to 8, the line to 8.5, and the dot to 19 units. The dot centre moves up to (50, 58) so it still meets the line's lower end at 52.

In drawLogo I'm cutting the inset to 0.11 and shifting the mark up by 0.02 so it sits visually centred with the heavier bottom. I still need to check that the thicker outermost arc, with its round caps, stays inside the 0.11-reduced box and clear of the rounded border stroke. The gradient endpoints are tied to the tile, not the mark, so they can stay as they are. There is probably no numeric test for the logo. A rendered preview at a couple of sizes is the practical check that the strokes stay distinct and don't merge into one another.